The lab and several other test fixtures set environment variables only for their own lifetime, then restore them. The application's queues and threads read these variables and can outlive the fixture, so they may see the values change or vanish. The settings should hold for the rest of the process, and be in place before any thread starts.

The lab builds a list of variables in m_env: the two D-Bus bus addresses and HALVORA_CA_FILE. It then wraps each one in a ScopedEnv held in m_scoped, so destroying the lab restores or unsets them. The application's queues read these variables, and they live on after the lab is gone. At that point they can read a value that is being restored, or one that is already gone. Changing the environment while other threads may be reading it is also unsafe.

I'll hold each variable in a ProcessEnv kept in m_processEnv instead. I'm assuming ProcessEnv sets the variable and leaves it in place for the rest of the process. The variables still have to be set in the constructor, before any thread starts. The other fixtures that use ScopedEnv for RUNTIME_DIRECTORY, STATE_DIRECTORY, the XDG homes and the session bus need the same switch. A test that used to swap a variable for a short time should stop the bus instead of changing the environment.